Under X11, when a window is shown and hidden again at once (as a result window's Back does with the main window), the keyboard can stay with the hidden window, and keys then go nowhere visible. The shown window that had the keyboard should keep it. A test should reproduce this on a busy machine where the program lags behind the window manager.

The test helper header offers waitFor, which processes this program's events while it waits, and settled, which waits for the window manager to frame and place a window. Neither can model a program that a busy machine keeps waiting: the bug appears when the window manager maps a window that was shown and hidden in one go before it sees the window withdrawn, and Qt then honours its deferred activation request. To reproduce that, I need a wait that handles none of the program's events, and a way to know the window manager has handled everything sent so far without the program answering anything meanwhile.

So I declare waitAlone, which polls done() with sleeps and no event processing. I also declare windowManagerCaughtUpAlone, which asks the window manager to change _NET_NUMBER_OF_DESKTOPS and waits alone until that takes effect. Because the manager answers that request after what reached it before, this works as a barrier. It returns false if the manager does not answer within timeoutMs. The fix itself, restoring activation to the last shown focus window, goes in the form code.